The "ask before deleting" preferences live in the database file's properties. Today each place that reads or writes them spells out the key names and the "skip" marker on its own. The settings dialog has its own copies, the image manager has its own, and the item-deleting code needs them too. If one copy drifts, the checkbox in Settings silently stops matching what the delete prompts actually do. The property names and the skip value should be defined once and shared, so every reader and writer agrees on what is stored in the database.

Right now the settings dialog keeps file-local constants, kAskItemsKey ("askDeleteItemDB"), kAskImageKey ("askDeleteImage") and kSkipAsk ("skip_ask"), and wraps each one in QLatin1String where it is used. The image manager keeps its own QStringLiteral copies, AskDeleteImageKey and SkipAsk, and uses them when it reads and updates the delete-image choice. The new item-commands code that deletes items also needs the delete-item key. That would make a third private copy of strings that must match byte for byte, because they are keys in doc.props inside the saved database. A typo in any one copy splits the preference in two. The checkbox would then show one value while the prompt reads another.

I'll put the three strings behind one small shared header, askkeys.h, exposing AskKeys::deleteItem(), deleteImage() and skipAsk() as functions returning QString. Functions are better than namespace-scope QString globals because they avoid static-initialisation order issues across translation units. They also let the dialog drop its QLatin1String wrapping. The settings dialog then reads and writes through those calls. The image manager swaps its locals for them and keeps OpenImageKey, which only it uses. The item commands include the same header. The stored values must stay exactly as they are today, so existing databases keep their choices: an empty string means ask, and "skip_ask" means don't ask.

The logic in OnOk is otherwise unchanged. It compares the old and new values and marks the database modified only when a key actually changes, so an unchanged choice doesn't dirty the file. A test should pin down the round trip. Unchecking "Ask before deleting image" in Settings writes the skip value under the image key, and the image manager then deletes without asking. Ticking "do not ask" in the item delete prompt should leave the items checkbox unchecked the next time Settings opens.